Several source files, including the database code, the receipt storage code and its header, and the connection-string tests, do not match the project's current formatting settings. Some lines run past the allowed width, and some are wrapped where they would fit on one line. Bring these files in line with the formatter so that a format check passes and later changes stay free of layout noise. Nothing about how the code behaves should change.

In `Database::open` the message for a database created by a newer program is split after `m_openError =`, but under the current settings it fits on one line. The signature of `Database::Exists` and the `Statement select(...)` call that builds the `select 1 ... collate %3 limit 1` query are both too wide. The receipt code has the same problems: the condition in `writeAndCommit`, the insert statements in `InsertReceiptHeader` and `InsertReceiptLines`, the declarations of `InsertReceiptLines` and `ListReceipts`, and the one-line `contains` body in `ReceiptListRange`. The test data rows in the connection-string tests are also laid out differently from what the formatter produces.

I run the formatter over the affected files and keep its output as it is, rather than adjusting lines by hand. Hand edits would drift again the next time someone formats a file. This applies even where the result looks odd, such as the `QTest::newRow` streams broken one value per line, or the extra spaces the formatter puts in `headerOf`. The edge case to watch is the string literals: the SQL text, the Chinese messages and the `.arg(...)` arguments must come through byte for byte identical, with only their placement changing. The `ignoreCase ? "nocase" : "binary"` choice must also stay as it is. No new test is needed. The existing test suite should pass unchanged, and running the formatter a second time should produce no further changes. Whether any other files in the project also need reformatting under these settings still needs a look.